When a second user's log-on to a multi-USB Coldfire instrument is never answered, that user's commands wait for a user number that never arrives. They stay pending forever and the caller is never told. They should give up after the normal answer-wait bound and be reported as not sent. The first user's commands should keep going meanwhile.

Today SendNextCommand expires answer waits and then goes on to the queue. Entries for which UserUnknown holds stay in FCommands. That is the case when the target's CFUserID and UserID are both 255 and it does not have too many users. No switch can precede such an entry, and sending it anyway would make it the first user's command. If the log-on answer never comes, the entry sits there indefinitely and the pending count never drops. I want to bound that wait with UsbAnswerWaitMs, the same bound the answer waits use. The time is measured on the target device's NowTick clock, so I store on each entry the tick at which it was first seen unknown. I reset it to 0 when the user becomes known. I re-seed it if the clock goes backwards, and store 1 when the tick is 0, so that a stored 0 always means "not started".

Once an entry is past the bound, I log it with the command text and remove it. How the caller hears of it depends on the entry. A KeepOutcome entry gets a failed QV_CmdIgnored outcome. Otherwise, a Callers entry's command is gathered per device into one SetStandingError. I run this sweep before the delay logic and return early if the queue empties. The test should hold log-on answers and mute user 2. It then checks three things: user 1's command reaches the instrument, user 2's pending count falls to 0 with the error "Command 8510 not sent: the instrument gave its user no number within 5 s", and that command is never sent.